The fitting tool refuses a cases file that has the sweep's roll or period column, but only through a separate check called after the file is opened. The refusal should belong to the reader's column description. Every user of the cases reader could then refuse a column, with a reason, the same way and at the same point as its other header errors.

Today refuseSweepColumns looks up kRoll and kPeriod with hasColumn after CasesReader::open. It reports each through rowError with its own message. readFitCommandLine has to remember to call it. The column table kFitCasesColumns only knows roll and period as optional columns. The refusal texts live apart from the table, and nothing stops another caller of the reader from skipping the check. Since CasesColumn can carry a refusal reason, I'll move the two messages into the header as kRollRefusal and kPeriodRefusal and attach them to the roll and period entries. The reader then refuses them itself. That lets me delete refuseSweepColumns, its declaration and its call. kPeriod becomes unused, so it goes. kRoll stays because other code here still uses it.

The reader now has to throw on a refused column while it reads the header. It must name the file and column. A test should pin down that a fit cases file with roll or period fails with the exact reason text. The fuzzer should check that no row is ever read when a refused column is present. I still need to look at how the reader's error type compares to the FitUsageError the old check threw.